Several command flags build the same optional or required integer flag by hand: an Int64Flag with a name and usage, wrapped in a GenericSyntaxFlag and boxed. The --retention-days flag is one of them. The copies should collapse into one shared way of declaring an integer whose help shows no default. That keeps the flags consistent and easier to maintain.

Today MakeRetentionDaysFlag fills an Int64Flag's Name and Usage, puts it into a GenericSyntaxFlag through plugin::cli::MakeFlag, and boxes it. It sets neither Required nor a value template. The same boilerplate recurs in the size, capacity and ipv4-address-count flags. One of those sets Required and one sets ValueTemplate. The firewall file also has its own local Integer template that takes the definition type as a parameter. I am adding a shared PlainInteger(name, usage, required, value_template) beside Text in the common helpers. It always uses Int64Flag, so the help shows no default. Integer keeps the framework's Int64FlagDefinition with an explicit default. A single template taking the type as a parameter would leak that choice to every caller.

For retention-days I rely on the defaults of required false and an empty template. That should match the current flag, assuming the header declares those defaults, which I still need to check. A test should pin down that the help for --retention-days has no default, that the flag is optional, and that its usage text is unchanged.